Painting a tall PDF417 symbol corrupts the barcode component's text slots. Each row scales the slots again, so after many rows the values are multiplied out of range and overflow. They feed the text layout, so this matters. Painting should leave the slots exactly as they were before the call, however many rows the symbol has.

PaintPdf417 splits the box height among the rows and calls bc.Zoom(row, width, security) once for every row that gets at least one pixel. Zoom scales bc.TextSlot by the module width each time it runs, and nothing ever resets the slots. The scaling therefore compounds across rows, and a symbol with dozens of rows multiplies the slots until they overflow. No text belongs to the rows of a PDF417 symbol, so the slots have no reason to change during painting. I could stop Zoom from touching the slots, but it is shared code whose other callers probably depend on that scaling, so I'll leave it alone.

Instead I take a copy of TextSlot on entry and assign it back before each Zoom call, so every row is zoomed from the same starting values. A small RAII guard also puts the copy back when the function exits, which covers early returns and exceptions. I need <array> and <cstdint> for the std::array<int32_t, 6> type the guard refers to. The test should use one column and long data so the symbol has more than 20 rows, set the slots to known values, paint, and check that the slots are unchanged and that something was drawn.